The event router can register a parameter handler for one group of the parameter table, but nothing needs routing by a single group. Views either want every entry of the table, with its group, or one specific entry. That extra path clutters the router's interface and its matching logic. The router should offer only the routes that are used, and dispatch should behave the same for them.

Today each ParameterRoute carries both a group and an index. showGroup records a specific group with everyEntry. showEveryGroup records everyGroup with everyEntry. showEntry records a dummy group of 0 with the index. applyParameterEvent then checks first whether the route names one index; if not, it requires inTable and either everyGroup or a matching group. The group field only matters for showGroup routes, and I'm dropping showGroup because nothing should need it. Before removing it I still need to check that no caller registers through it.

With showGroup gone, the group field and the everyGroup constant have nothing left to do. The route shrinks to an index and a handler, and the match reduces to one test. An everyEntry route takes the event only when it is inTable. An index route takes it when the index is equal, even while the table isn't built. The handler still gets the group, which is 0 outside the table. I'll update the header comment to match. A test should confirm three things: every-group handlers get nothing while the table is missing, entry handlers still get events then, and handlers run in registration order.